On the direction dial (gauge mode 0), the scale labels sit a fixed eighth of the radius outside the ring, every 30 degrees, and the ring's size comes from a flat 40-point margin. When the picture is low, the labels crowd into each other and can overlap the band that marks the angles' spread. The margin also is not matched to the real label size. I want the labels always fully inside the picture and clear of the spread band, and thinned to every 90 degrees when there is no room for every 30. The ring should stay as large as the labels allow.

Today DialRadius gives the ring's outer radius as half of the height less 40, whatever the labels need. DrawVelocityDirection puts a label at every 30 degrees at r + r/8 from the centre. DrawAngleVariation draws the spread arc at (height − 40)/2 + 4, about four points outside the ring. At full height that is the 168-radius arc the angleVariation test is built on. On a small dial, r/8 is only a few points, so a label's centre lands almost on the spread band, 6 wide, just outside the ring. Twelve labels around a short circumference also run into one another. The flat 40 has no tie to the label size, so it leaves either too much or too little room.

I want the geometry to come from the labels. A label's centre needs half a label's height from the picture edge, so the room above the centre is height/2 less that half-height, 9 points. The label sits at r plus the larger of r/8 and a fixed least gap of 17 points, so the radius is the smaller of room/1.125 and room − 17, clamped at zero for tiny pictures. A single helper for the label distance keeps DialRadius and the drawing code in agreement. The spread arc should then be DialRadius plus the same 4-point gap, so the band follows the ring and never drifts into the labels.

Being outside the band by distance alone is not enough, because a label is a box, not a point. Side labels such as 90 or 270 reach toward the ring by half their width, and top and bottom ones by half their height. So I push each label out to at least r + band gap + 5 plus |sin a|·halfWidth + |cos a|·halfHeight, using the real text metrics, and take the larger of that and the usual distance. For crowding, I compare the arc length between 30-degree positions at the label distance with the width of "330 ", the widest label plus a space. When it does not fit, I draw only every 90 degrees. The ticks and notches stay at every 30.

I could shrink the font on small dials instead. But the labels would get hard to read, and the spread band would still need its clearance. Keeping the old 40 margin and only thinning the labels would leave the top and bottom labels at the mercy of that arbitrary number. Deriving everything from the label size fixes both problems at once.

The ring now comes out a little smaller at full height, so the spread arc moves from radius 168 to 160 about (408, 184). The angleVariation rows need new endpoints and the reference Arc box 248, 24, 568, 344. The font has to be set before measuring text widths, so I set it ahead of the loop.

Tests should pin down three things. In discWholeWhenLow, the direction dial should draw no white on the first or last row, both at full height and at 120 high. Its top label "0" should sit with its middle around row 9, so that test gains a top-row column and a slightly wider probe; the existing rows keep row 3. A new test should check that at full height the 30-degree label appears near (495, 32). At 120 high nothing white should be near where it would stand, (433, 16), because labels fall back to every 90 degrees. In both cases "0" should still show at the top.